When a customer like one already on file is saved again, the customer window asks only "이미 등록된 고객입니다! 등록하시겠습니까?". The question does not say which stored customer matched, and pressing Enter answers yes, so a stray key can store the same customer twice. The match should be the same name with a phone in common, not only the same home phone. The question should name the stored customer's number, name and shared phone, and Enter should answer 아니요. The customer window tests should pin down this behaviour.

Today the tests compare every duplicate warning against one fixed string, kDuplicate. It names no customer and gives no hint of what matched. The comment on notADuplicate_data also still states the old rule, that only the same name with the same home phone is a duplicate. The new rule is the same name with a phone in common, so that comment has to point at wherever the rule itself is tested. I plan to refer to test_look_alike rather than restate the rule here.

Because the wording now depends on the stored record, a single constant no longer works. I want a small helper in the test's anonymous namespace that takes the stored customer's number and a "name phone" string and builds "같은 고객이 이미 있습니다 (번호 %1, %2). 그래도 저장하시겠습니까?". Each test then passes its own values: 3 with "김철수 02-111-1111", 1 with "박민수 031-1", and for the O'Neil case the name "O'Neil 김" joined by a space to the phone actually typed. The number must be the stored customer's number, not the new one, and the phone shown must be the one the two customers share. The apostrophe case also checks that the name reaches the message unaltered.

The other half is the default button. Recording only the texts shown cannot show that Enter means 아니요. So the dialog seam probably needs to record, or already records, the questions that default to No in defaultNoQuestions. The yes/no test should then require that list to hold exactly the duplicate question, whatever answer is given afterwards. The existing checks stay as they are: answering yes still stores the customer and shows kRegistered, and answering no leaves the count unchanged.

The window code has to produce this exact text and ask with No as the default, and that still needs a look. The listing entry window gets the same kind of question, "같은 매물이 이미 있습니다 (번호 …, 상태)", with Enter answering 아니요. The wording should stay parallel across the two windows.